The sync settings screen and the connection settings screen tear down and rebuild their whole layout every time they are entered. Leaving and coming back re-creates every box, re-registers focus, and, on the sync settings screen, reloads and frees the radio images on each visit. The layout should be built once, on the first visit, and reused after that. Fields should keep their controls and contents between visits. While the screen is away, the native windows of its text fields must not stay visible on the screen that follows, and they must reappear on return.

Today `Activate` on the sync settings screen loads `radio_off_` and `radio_on_`, calls `Read()`, and then runs `Build()` inside a layout-disabled bracket. `Build()` places every box through `column_` and finishes with a separate loop that calls `inner_.AddToFocusOrder` for seven boxes. In that loop the two radios get `FocusGroup` and the rest get `FocusItem`. `Deactivate` calls `column_.Clear()` and deletes both bitmaps, so the next visit starts from scratch. The connection settings screen follows the same pattern: it clears in `Deactivate`, rebuilds in `Activate`, and sets `EM_LIMITTEXT` on each rebuild.

The repeated rebuild is the problem. `Build()` calls `SetCaption` on `selector_` and `limit_field_` every time. That probably re-initialises their native controls, and whatever they held is gone. Reloading images on every entry is wasted work. I want the boxes built once and kept. That raises a new need: a `TextFieldBox` owns a real window, and hiding the screen does not by itself take that window off the display. So leaving must hide those windows explicitly, and coming back must show them again.

I will guard the build with a check on whether `column_` has placed anything. That means `Column` needs an `Empty()` accessor. The image loads and the `SetLayoutEnabled`/`Build()` bracket move inside the guard. On the connection screen the `EM_LIMITTEXT` loop moves inside it too, since it applies to the same windows. `Read()`, `ShowMode(kOverTheAir)` and `inner_.SetFocus(&over_the_air_)` stay outside, so each visit still refreshes values and resets mode and focus.

For hiding, I'll add a small shared helper next to `Column`, `sync_screens::ShowFields`. It calls `ShowWindow` on each field's control handle, using `SW_SHOWNA` to show and `SW_HIDE` to hide, and skips any field whose handle is null. `Activate` shows the fields after the guard, and `Deactivate` only hides them. Bitmap cleanup moves into the destructor after `column_.Clear()`, with the pointers checked before `DeleteObject`. An alternative would be to keep rebuilding and instead save and restore the field text around each visit. That fights the widgets rather than keeping them, so I prefer building once.

While I'm here, I'll fold focus registration into placement. `Column::Add` and `AddBeside` get an optional `focus` argument and call `AddToFocusOrder` when it is non-zero. Placement and focus then come from one call, matching `Clear()`, which already removes boxes from both. The separate loop and the equality test on `no_limit_`/`limit_` go away, and the radios pass `FocusGroup` inside their own loop. The resulting order is over-the-air, desktop, selector, the radios in their loop order, the limit field, then save. That should match the old list, provided the radio loop places `no_limit_` before `limit_`, which I should confirm. `caption_` and the other non-interactive boxes pass nothing and stay out of the focus order. The sync list screen's `AddToFocusOrder` calls on `view_box_` convert the same way. The other `Column` users need a look to see whether they also rebuild on every visit.

A test should enter the sync settings screen, leave, and return. It should check that no boxes are duplicated, that the focus order is unchanged from the first visit, and that the field windows are hidden while another screen is up and visible again after return. It should also check that text typed into the limit field and connection fields survives the round trip, unless `Read()` deliberately overwrites it. Finally, the images should be loaded once and freed only on destruction, and a `Deactivate` before the first `Activate` must not fault.